Merging a sorted range into our sorted-vector container is much slower than it should be. Each element is searched for and then inserted or erased in place, so every insertion shifts the tail, and interleaved lists cost roughly n·m moves. Simplification merges large lists often, so this dominates. I want merges to cost time linear in the two sizes. The results must match today's exactly, including on unsorted input and duplicates. A failed allocation must leave the container unchanged. Merging into a copy should not copy the base twice, and re-sorting an already ordered list should be cheap.

Today `merge_impl` is an element-by-element walk. It keeps a cursor `q` into the container and, for each element of the range, runs the hinted search from that cursor. That search compares against the hint first, then halves the span while it is longer than `N`, then scans what is left. The walk then inserts the element at the found position or, for the exclusive form, erases the equal element there. Every `insert` or `erase` on the underlying vector shifts everything after it, so one merge is O(n) per range element. The expression code makes this worse. The union path copies `a`'s arguments into a fresh list and then walks `b` into it, and the exclusive path walks both `a` and `b` into an empty list.

The walk defines the semantics, including what happens on unsorted lists and duplicates, so I can't swap in `std::set_union` or `std::set_symmetric_difference`. They would disagree with the walk exactly where the inputs are not strictly ascending. The key observation is that the walk only ever changes the container at or after its cursor. Everything from the cursor on is therefore the untouched tail of the original list. I can replay the walk into a fresh output vector, with a read index `j` into the original. I run the same hinted search over [j, n) of the original, copy or move the skipped stretch across once, and then emit the range element, skip the equal one, or drop it. To make that possible, the search becomes a static template over any random-access iterator pair, and `find_impl` becomes a thin wrapper over it. A mismatch against base[j] with key below it means the walk would insert right there, and equality means it erases or skips. I keep the walk as a public entry point so tests can compare against it.

The halving search is O(log n) per element, which is fine for few elements but wasteful when m is large. On a strictly ascending base every search lands on the lower bound, so galloping from `j` lands on the same positions at O(log gap) cost. Proving strict ascent costs a pass over n, so I only check when m·(log2 n + 1) exceeds n.

Several edge cases need care. For m at or below a small threshold, or an empty container, the rebuild's allocation isn't worth it, so those still walk. Input iterators can't be counted up front, so they walk too. The rebuild reserves n + m before touching anything, so an allocation failure leaves the container intact. After that it moves base elements out, and if constructing a value from `*first` could throw, a failure halfway would strand moved-from shells. In that case I copy the range into a temporary first and then merge from it with move iterators. Once the range runs out, the rest of the base is taken. Once the base runs out, the rest of the range is appended.

For callers that merge into a copy, I add static forms that read a const base and copy only what lands in the output. The two expression operators should switch to them, and their header comments that promise O(m log n) need rewording. The flattening comment probably needs the same look. `sort()` now checks `is_sorted` first, because re-simplified lists are usually already ordered.

Tests should pin the rebuilt merges, both in place and into a copy, against the walk on the same inputs. They should cover empty sides, one or two elements, all-equal lists, interleaving, disjoint ranges, duplicates on both sides, and unsorted container and range. They should also cover random sizes on both sides of the galloping switch, over ints and over expressions, whose copies may throw. A forced allocation failure should leave the container unchanged.